The sparse linearisation is built eagerly whenever a search linearisation is constructed, even for circuits that never produce a sparse DC factorisation. That wastes work on the dense path. The sparse linearisation should be built only when it is first actually needed.

Right now the TSparseSearchLinearisation constructor calls MakeSparseLinearisation(equations, analysis) in its initialiser list. Every instance pays for the sparse object, even when Choose() only ever picks Dense. That happens when Equations.DCFactorisation() is null and DCSparseSolves() is zero. I'll store the TNonLinearAnalysis reference as a new Analysis member next to Equations. Sparse starts out null, and Choose() creates it on the first call that sees a non-null DCFactorisation(). After that the same object is reused. A member comment in the header will say this.

Keeping a reference means the analysis object has to outlive this linearisation, and that still needs checking at the call sites. Other code that reads Sparse, probably Chosen() or the rest of Choose(), must handle it being null until the first sparse system. The code paths that can reach Sparse need a look. Tests should check that a dense-only run never builds the sparse linearisation, that it is built exactly once when a factorisation appears, and that later calls return the same object.